The uninstaller removes the product's files even while the product is still running from the install folder. Held files then fail partway through, and the run ends with 1603 and a half-removed product. Before removing anything, the uninstaller should notice programs running from the install folder. Interactively, it should ask the user to close them, with a way to check again or to give up. Under /S it should stop with a distinct exit code (32) and change nothing. It should also accept /CLOSEAPPLICATIONS, which asks those programs to close first, as the installer now does. Each program found should be named in the log.

Today `uninstall` asks its Yes/No question and goes straight into `carryOut` with the plan from `planRemoval`. A file the running product holds is discovered only mid-removal. `firstHeldFile` then names it, and the run reports failure with the list kept. That state is worse than refusing up front, because some files are already gone. The installer is gaining a running-product step and a /CLOSEAPPLICATIONS switch (the switch bit, the shared texts and exit code 32 `ExitProductRunning` come with it). The uninstaller should make the same check before the first removal.

I'll add a helper, `untilNoProgramRuns`, and call it right after the user agrees and before `carryOut`. That way a refusal leaves everything untouched, which is what code 32's description promises ("nothing was changed"). The helper returns `ExitInstalled` (zero) to go on and any other code to stop, which lets the call site read as `if (DWORD code = ...) return code;`. Detection and closing come from running_product.h (`runningPrograms`, `closeRunningPrograms`, `runningProgramNames`), which probably also backs the installer's step. I reuse those rather than write a second scan here. With `closeApplications` set, I log each program with `kLogClosingProduct` and take whatever `closeRunningPrograms` says still runs. The wait limit lives there, and the usage text gives 30 seconds for the installer. After that I loop while anything remains. I log each program with `kLogProductRunning`. Under /S I return 32. Otherwise I show a Retry/Cancel warning built from `kProductRunning`, the names, and `kProductRunningUninstall`. Retry scans again; Cancel logs `kUninstallUserSaidNo` and returns 1602. When the loop ends I log `kLogProductClosed`.

I considered skipping the check and leaning on `firstHeldFile` after the fact. It would only report the problem after damage, and it can't tell a running program from some other lock. Closing without asking under /S unless the switch is given would also surprise deployment tools, so closing stays opt-in. Cancel maps to 1602 rather than 32, because the user ended the run. The exit-code table now says "No or Cancel in the uninstaller's boxes", which matches.

Edge cases: the scan uses `run.folder`, the folder without a trailing backslash, so matching depends on how `runningPrograms` compares paths. That still needs a look. The uninstaller itself may live in that folder; whether `runningPrograms` leaves out the current process, or the uninstaller runs from a copy, I need to confirm, or the uninstaller would find itself forever. If the program quits between the scan and the box, Retry simply finds nothing and goes on. Beyond the helper, `Run` gains `closeApplications`, and `takeCommandLine` reads `SwitchCloseApplications`. `kUninstallerSwitches` must include the bit, or the parser refuses the switch with 87. The header comment's exit codes also have to list 32 and Cancel.

A test should pin down four things. A program running from the folder under /S gives 32, a log line naming it, and no file removed. Cancel gives 1602. Retry after the program exits proceeds to removal. /CLOSEAPPLICATIONS with a cooperative program ends with the closed line logged and a normal removal.